On the very first start, when the installation's own database file under usr is missing, the program silently builds the demo school database while the main window first shows. That can take a few seconds, more on a slow disk. Meanwhile nothing tells the user what is happening, and the windows stop painting, so the program looks hung. The user should see a wait window, in Italian, saying the demonstration database is being created, with a bar that moves as the work advances. It should close when the building ends, and the shell should open normally afterwards without error messages.

Today the main window's FormActivate calls FirstActivation when the connection module is not yet connected and no earlier attempt has failed. FirstActivation calls OpenConnection, and when the file is missing that runs the database creator. The connection module already has a progress hook, OnCreateProgress. It is called once per script with the script name, index and count, and once more at the end. That is too coarse for a moving bar: the schema and demo scripts are few, but each holds many statements. A bar that jumps once per script would sit still for most of the time. Nothing on the main window listens to that hook anyway, so nothing shows.

I want the creator to report per statement. It first reads all scripts, creation and upgrade alike, and counts their statements with VtSplitScript, so the total is known before any script runs. Then it calls OnStep(0, total) and, through a callback that RunScript takes after each statement (including COMMITs), OnStep(++done, total). The texts are read once and reused, so the counting pass costs no second read. The connection module passes its own OnCreateStep into the creator and signals the end with OnCreateStep(-1, 0). I am replacing the script-level hook on the connection module rather than keeping both. The existing database test that counted per-script progress has to be rewritten. It should check that every index from 0 to the total arrives in order, that the size is total + 2, and that the last value is -1.

On the main window, ShowCreationProgress creates a TVtWaitWindow with the caption "Creazione del database dimostrativo…" on the first step and sets its position afterwards. It resets the window on -1. Repainting every statement would slow the build, so I throttle updates to one every 40 ms through a QElapsedTimer. The final step (done equal to total) always goes through, so the bar visibly reaches the end. FirstActivation installs the callback, clears it after OpenConnection returns, and drops the window in any case, so a failure does not leave it on screen.

The wait window keeps the event loop turning, and that is the tricky edge. An activation event arriving mid-build would pass the "not connected" check in FormActivate and start FirstActivation again, re-entering OpenConnection. So I add an m_opening flag around the call, and FormActivate also skips while m_creationWait exists.

The new main-window test removes usr/vardella.fdb, sets up the connection with schema plus demo scripts and the upgrade scripts, and rejects the parameter dialog automatically. It hooks the wait window's Observer and records caption, event, position and max. It then shows the main window and waits up to 120 s for the connection. It checks these things:
- The file exists and no messages were raised.
- The first event is weShow with the Italian caption, and the last is weClose.
- The event just before the close reaches the first event's Max.
- Positions strictly increase between the show and the close, which also confirms the throttle never repeats a position.
- More than ten events were seen.
- No visible fmVtWait remains.

Half-way through, the observer finds the visible wait window, verifies that the label's text fits its width, and saves a screenshot. The test deletes the file at the end so other tests are unaffected.